Several test files in the diary test suite are not laid out the way the project's code formatter would lay them out. Long concatenations of DiaryRecordBytes calls, the QTest::newRow data row for "all in file order" and the expected-bytes expression in rewriteReproducesFile are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise in unrelated edits, and probably trips any format check. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

The record-list tests build their fixtures by concatenating DiaryRecordBytes calls and feeding rows into QTest data tables. The content is fine. The layout is not what the formatter produces. In sampleDiary, one continuation line holds two DiaryRecordBytes calls where the formatter wants to split them. The "all in file order" row breaks right after newRow and puts the whole QStringList on one line. In rewriteReproducesFile, the diary initializer hangs its arguments under an opening parenthesis far to the right. The language test has the opposite case: a writeFile call whose second argument is split across lines when it would fit on one line after breaking after the first argument.

I am taking the formatter's output as the target rather than picking my own wrapping. Hand-tuning each spot would only be undone on the next formatter run. The formatter aligns the QStringList elements into columns and splits the diary initializer after the equals sign. Those choices look a little unusual, but they are stable, and keeping them stable is the whole point.

Nothing here may change semantics. Every string literal has to survive byte for byte, including the escaped bytes in the rewrite test and the order of records in sampleDiary, because the filter tests depend on file order. The row names, the integer filter indices and the boolean columns must stay identical. No new test is needed. The existing filters, rewriteReproducesFile and filterKeepsItsMeaning cases should pass unchanged, and a second formatter run over these files should produce no further changes. Other test files probably need the same treatment and still need a look.